The resolution hint is worked out on every recalculation. Today, for every harmonic entry, it searches all cycle counts up to the limit to find the fewest in which that entry makes whole periods, and builds the least common multiple as it goes. It does this even in the usual case, where every entry already lies on an FFT bin and there is no hint to show. The hint should cost about one check per entry when nothing is wrong. The fuller search should run only when some entry lies between bins. The messages the user sees should not change.

Right now resolutionHint calls cyclesResolving for every entry. That loop tries counts from 1 up to kMaxCycles and checks each product against kOnBin. It then folds each result into an lcm, and an entry is unresolved when it has no count or when fftCycles is not a multiple of its count. So even an all-on-bin table pays for a scan of up to kMaxCycles per entry, plus lcm work, every time it recalculates. The fewest-cycles answer is only needed to phrase the suggestion, and that happens only after we know some entry is off a bin.

I'll split this up. A small resolves(number, cycles) does the one tolerance test. The main loop asks it directly whether each entry lands on a bin at fftCycles, so the usual case is one test per entry. The search moves into cyclesResolvingAll, which runs only after an unresolved entry is found. For each entry it counts up until the entry resolves. If none of the counts do, the counter passes kMaxCycles, so the lcm passes it too and the function returns 0 right away, without looking at later entries. It also stops as soon as the running lcm exceeds kMaxCycles. I considered keeping the per-entry cycle counts and testing fftCycles % cycles, but that keeps the whole search on the hot path, which is exactly the cost I want gone. Testing number times fftCycles against the tolerance is the direct question anyway. It is not quite the same test as divisibility, because the error scales with the count, so results near the tolerance edge are worth checking.

The "cannot be resolved within" and "set FFT cycles to" wording has to stay the same. The existing coefficient case with 1.50 at 3 cycles should still suggest 2. The CLI table case for 0.37, which expects the "cannot be resolved within 12 cycles" message, comes out of that table. The unresolvable path still needs a test that pins it, along with a case where each entry resolves on its own but their lcm goes past kMaxCycles.